The main chat window does too much. It owns the launcher, the session, the roster and the round flow, so anything that needs game state has to go through the window. The start-order test reaches the launcher, the session and the roster through program.mainWindow(), and it names classes with unclear form-era names such as Tchat and Tspylist. The wanted outcome is that game state lives apart from any window, that the program exposes it directly, and that windows carry readable names. The start-order tests should keep checking the same behaviour through the program's game client.

Today the test for start order gets everything through the main window. The launcher it spies on for launched, the session it spies on for loggedIn, the isHost() and identity() checks, and the roster it feeds player arrivals into all hang off program.mainWindow(). The spy list is typed as vorlith::client::Tspylist and comes from client/spylistform.h, and the test includes client/chatform.h for the window type. The behaviour under test is sound. The port opens before the window shows, a taken port is reported once by the launch step, and a spy list made late shows spies who arrived earlier. Only the route to those objects is going away.

The cause is the split in Program. It now builds a client::GameClient first and hands it to a client::MainWindow. The launcher, the roster and the random source are reached from the game client, and gameRecorded and wordRecorded are connected on the game client rather than on the window's flow. So the test has to ask program.client() for the launcher, the session and the roster. It still asks program.mainWindow() only for visibility, since that is truly a window matter. I could keep forwarding accessors on MainWindow so the test would not need edits. But that would keep the window as the gateway to game state, which is the very coupling I am removing. The other tests being updated, the seats test and the host test, also build a GameClient and a MainWindow side by side, so pointing everything at the client is the consistent choice.

The header set follows the renames. This test no longer needs chatform.h. It needs gameclient.h for the client() return type, mainwindow.h because it still calls mainWindow().isVisible(), and spylistwindow.h for SpyListWindow. The spy-list test keeps using listbox_spys() and popup_kickhim(), and Program still calls popup_kickhim()->setEnabled(host), so those member names stay as they are. Those names are unclear but not mine to change here.

There are edge cases to keep. The hostingChanged(true) emission that enables the kick item has to go through program.client().launcher(), because Program's handler is wired to the launcher it took from the game client. Emitting on the same object keeps the test exercising the real connection. In the hosted case, the player-name check still expects "You" when there are no parameters and the first parameter otherwise. The taken-port test must still see exactly one box, "Listen - Error Binding Socket", after launch and none before. Nothing about timing changes, and the waits stay at 5000 ms.

The tests should keep pinning four things. The server is listening before start() exactly when the program hosts, while the window is still hidden. The client's launcher reports host status that matches whether a port was opened. A bind failure surfaces only through the launch step. A spy list made after players arrived shows them in order as "7: Eve", "8: Zed", then "9: Ann", with kicking disabled until hosting is signalled. I should also check that Program's client() accessor exists and returns a reference usable from the test.